The fuzz check for the parameter-file reader only covers the plain fields, the diffusion program, D, the step count and the mole percent. The initial condition (kind, c0, an attached start profile) and the surface condition (kind, c_s, beta, c_atm) can be accepted with values outside their rules, or lost on a save-and-reread round trip, and the check would not notice. It also never checks which format number the saved file declares. The fuzz check should cover all of these, in the C and the German locale, so that the new start and surface options read and write back unchanged.

Today the fuzz target's `lesen` feeds arbitrary bytes to the reader. For a refusal it checks that an error is named and no model is returned. For an accepted model it checks each field value against its `regel` and checks that D and Molprozent are finite. It then saves with `parameterdaten`, rereads, and compares the fields, `i_Diff`, the program via `gleiches_programm`, D, Schritte and Molprozent, and that saving again gives the same bytes. The start and surface settings are not inspected at all. A reader that let through a start profile with a NaN position, or dropped `c_atm` on writing, would still pass, as long as the bytes then settled.

For that reason I want two kinds of checks. The first is validity of the accepted model itself. A profile must be present exactly when `beschreibung(m.Anfang).mit_stufe` is false, so the plain step has none. For `grundgehalt`, c0 must be within its rule and carry its original text. A profile must have at least `Startpunkte_min` points, each with a finite x between 0 and `x_max` plus `Startprofil_rundung`, and a concentration between `Startwert_min` and `Startwert_max`. For the `konzentration` surface, c_s must be in range with text, and for `austausch`, both beta and c_atm. The reader also builds the initial profile from the start, so `Zellen` must lie in [1, `Feldgroesse`) and every `Konz[1..Zellen]` must be finite and within the start bounds. Checking the computed profile, not just the inputs, catches a mismatch between what the reader accepts and what the start builder produces.

The second kind is the round trip. I add `gleicher_start` and `gleiche_oberflaeche`. They compare the kinds, each value with `gleiche_angabe` so the kept texts count too, and the profile's source and points by exact equality. I use exact equality because the writer should reproduce what it read, not an approximation. The existing byte-equality check on the second save stays. I also want to pin the declared format. The saved JSON's "format" must be `Parameterformat` when `standardbedingungen(m)` holds, meaning the plain step and a closed surface, and `Parameterformat_bedingungen` otherwise. Old readers can then still open files that use nothing new. I read the number with QJsonDocument and default to -1, so a missing key fails instead of passing silently.

I could fold these checks into the existing per-field loop over `regel`. But start and surface values are only meaningful for their kind. c_s under a closed surface may hold anything the reader keeps. So the checks have to depend on the kind, and a separate `bedingungen_pruefen` keeps that readable. The `+ Startprofil_rundung` slack on x is there because profile positions may be rounded against `x_max` when stored. Without it a legitimate edge point would trip the check.

In the measurement reader, the too-few-points refusal clears the profile but probably leaves `gewaehlt` pointing at a block. I reset it to -1 so the refusal carries no selection, like the other refusals. The test table's one-line-block case moves to a dedicated data file in which the last block has one point. That test data file needs adding, and the case's placement and expected message should be checked.

The fuzz run should then pin down several things: no accepted model breaks these rules in either locale, start and surface survive the round trip exactly, the format number follows `standardbedingungen`, and the second save is byte-identical.